When a reading's PDF is exported, the type joins letter pairs such as "fi" into single ligature glyphs. Text copied out of the PDF, or searched for in a viewer, then fails to match the words as written. Copying and searching should give back the original letters.

Lay_Out attaches the document's layout to the QPdfWriter as its paint device and sets the caller's font as the document's default font, unchanged. The shaping engine is then free to substitute ligature glyphs like "ﬁ" for "fi". Once a pair becomes one glyph, a PDF viewer can hand back the ligature character instead of the two letters, so copy and search break. I want to avoid ligatures without swapping the font or rewriting the report texts. Qt's shaper drops ligatures when letter spacing is non-zero, so I can copy the font and give it a tiny absolute letter spacing before it becomes the document default.

The spacing has to be the smallest amount the layout still counts. A zero spacing would probably be treated as none, and ligatures would come back. I'll use 1/64, which I take to be the layout's fixed-point unit, so the visible change to line widths stays negligible. The caller's font is left untouched. Explicit character formats in the report may override the default font, and those still need a look. A test should render text containing "fi" and check that the extracted PDF text comes back as plain "fi".